Callers that walk a text file line by line, such as the picture-list code, have to load the whole file into a string list first. Each line is copied, which costs time and memory on large lists. What is wanted is a way to visit the lines in order without those copies. The lines must still be split and decoded exactly as TStrings::LoadFromFile does it.

TStrings::LoadFromFile, according to the header, drops a UTF-8 byte-order mark. It ends a line at CR LF, at LF or at a lone CR, and a final line break adds no empty line. A line that is not valid UTF-8 and is itself an old Windows path is read as Windows-1252. I will provide a routine that takes a string_view and calls a callback once per line. Most lines are handed over as views into the original bytes. Only a line that needs Windows-1252 decoding goes through a reused scratch string. I use a callback rather than returning a vector of views so that nothing is stored. It also means the decoded line only has to live for the length of the call.

For edge cases, the loop has to treat CR LF as a single break. A lone CR at the very end must not produce an empty line, and neither must a trailing LF. An empty input produces no lines. A test should cover mixed line endings, input with and without a BOM, and a Windows-1252 path line next to a plain non-UTF-8 line, which must stay as raw bytes. It should also check that the output matches LoadFromFile line for line. The header declaration and its comment need updating as well.